The gallery can already work out which way of writing dates is most common among its items. It still cannot take one written date and say which day it names and in what form it was written. Search by date (typing "14 June 2021"), sorting by date, and batch date changes all need that. A changed date should be written back in its own form, with the same padding, month name and order. A slashed date like 03/04/2008 that reads both ways should follow the gallery's own order. Recognition and counting must stay consistent.

Right now `DateFormCounter::add` does everything in one pass. It tokenizes the text and matches it against the families: ISO, ISO month, dotted, slashed, day–month-name, month-name–day, month-name–year and bare year. It checks that the date is valid and then bumps the fields of `m_tally` in place. The parsed day, month and year are thrown away once the tally moves. The `named` lambda and the `padding` lambda both write straight into a `Tally`. So nothing outside the counter can learn what a single string means.

I could write a separate parser for single dates, but then two copies of the same token rules would have to agree forever, and they would drift. I'd rather split `add` in two. A const `recognize` fills a small `Reading` with the family, the date, the padded/unpadded counts and the name flags (english, abbreviated, dotAfterDay). For slashed dates it also fills a second `monthFirstDate`, because such a date may read both ways. `add` then becomes pure bookkeeping over that reading. The tally rules must come out the same as today. Only valid dates count. The ISO month must be 1 to 12, which for any year but 0000 I can express as `QDate(y, m, 1)` being valid. A bare year must be within 1800..2200. Slashed dates get `dayFirst` or `monthFirst` only when exactly one reading is valid. English, local, abbreviated and dotAfterDay apply only to the three named families. Padding is counted on the tokens before the validity check, but `add` bails out whenever `recognize` fails, so invalid dates still leave no trace.

The shorter forms need a date too. I'll take the first of the month for the ISO month and for month-name–year, and 1 January for a bare year. That matches what the new `DateReading` comment promises.

Then `DateForm::read(text, hint)` builds on the same recognizer. It copies a static counter so the month-name tables are probably built once. It recognizes the text and adds it to the fresh copy, then takes `best()` as the date's own form. Slashed dates are the awkward case. `r.date` is day-first and may be invalid while `monthFirstDate` is valid. I read day-first only when that date is valid and either the month-first reading is impossible, or the hint is a slashed pattern starting with 'd', or, failing a month-first hint, the form from `best()` starts with 'd'. The form is then rebuilt explicitly as d/M/yyyy or M/d/yyyy. I keep `dd` or `MM` whenever the best pattern had them, so the writing-back uses the chosen order and the padding seen. Unrecognized or invalid text yields an empty `DateReading`, whose `isValid` is false.

Other files have to change too. The header needs the `Reading` struct and the `recognize` declaration. `DateForm` needs to be a friend of `DateFormCounter`, because it reaches into the private enum and struct. `DateReading` and the static `read` also belong next to `DateForm`. Callers in search and batch edit will use `read`.

Tests should pin down several things. Reading 2008-04-03, 2008-04, 3.4.2008 and 03.04.2008 must give the right dates and keep their padding. 13/04/2008 and 04/13/2008 must resolve regardless of the hint. 03/04/2008 must follow a d/M/yyyy hint and an M/d/yyyy hint in turn. English and local month names must work, in full and abbreviated. Invalid input such as 31.02.2008, or a bare year outside 1800..2200, must give an invalid reading. Finally, tallies over a mixed set must produce the same `best()` as before.